Detecting a document's encoding and recoding it judge zip containers differently. The recoder refuses a damaged or encrypted archive only after libzip has opened it, using checks that exist only inside the recoding path. Detection has no equivalent, so a file the recoder would refuse can still get a confident verdict. Numeric character references written with leading zeros, such as a long run of zeros before "626", are also cut short and not treated as references. I want one consistent notion of an acceptable archive and of a reference, applied by both detection and recoding.

Today `RecodeZipFile` opens the archive with libzip and then walks the directory itself. For each index it calls `zip_stat_index`, requires name, size, CRC and compression method to be valid, and rejects duplicate names through a local `unordered_set`. For entries that are neither empty nor directories it also rejects encryption. Nothing inspects the raw layout before libzip sees the file. The file also keeps a private `ErrorText` that turns a libzip code into text, used by `VerifyZip` and `VerifyZipAsClaimed`. All of this lives only here, so the detector, which now wants to refuse damage and encryption as the recoder does, has nothing it can reuse.

The cause is that these rules are local to one file. I am moving them into a shared `zip_checks.h` instead of copying the loop into the detector, because two copies would drift apart, which is exactly the disagreement I am fixing. From the shared header this file will use three things. `CheckZipLayout(in.fd(), in.size())` runs on the raw file before libzip is involved. `ReadZipEntries(z.get())` should give back the stat records with the directory checks already applied. `ZipErrorText` replaces the local `ErrorText`. Any `DocumentError` from the layout check is rethrown through the existing `damaged` lambda, so the user still gets a read `FileError` that names the input.

Using `ReadZipEntries` changes the loop's shape. The code no longer sizes `entries` from `zip_get_num_entries` up front. Each record is pushed as it arrives, and the index passed to `Peek` is taken as `entries.size()` just before the push. That is only correct if the helper returns entries in index order and skips none, so I must make sure it does. The old `max(count, 0)` guard against a negative count has to survive inside the helper too. One open point is encryption. The old code checked it only for non-empty, non-directory entries. If the shared reader checks every entry, an encrypted empty entry would now be refused. That seems fine, but it should be a deliberate choice.

The other half concerns references. The old limit assumed a reference is settled within 12 bytes of its '&'. In the detector, a reference is now allowed up to "&#x", 32 digits and ';', which is `kMaxReference` of 36. `PieceRecoder::RecodePiece` holds back a piece's tail so a reference is never split across pieces. Its comment should say 36, and `kMaxHeldBack`, which it uses, probably needs to grow to match. I still need to check where that constant is defined.

Other parts of the project move with this. The detector includes the same header and refuses what the recoder refuses. The compound-file path gets the same treatment through a shared reader. The GUI now reports documents that came out unchanged. Those are separate pieces, but they rest on the same shared checks.

Tests should cover several cases. An archive with two parts of the same name should be refused with the same reason by detection and by recoding. A file whose raw layout is bad should fail as a read error on the input before libzip opens it. An encrypted part should still be refused. A zero-padded reference such as "&#x" followed by many zeros and "626;", placed across a piece boundary, should be recoded whole. Finally, `VerifyZip` and `VerifyZipAsClaimed` should keep their existing message prefixes now that they use `ZipErrorText`.